When a second instance finds the lock already held, it can only report that another instance is running. It has no means of telling the user which one, such as its process ID or other details. The holder should be able to leave a short note in the lock file, and a later instance should be able to read that note while the lock is still held. That makes the "already running" message actionable.

Today InstanceLock::acquire opens the lock file, takes an flock on it, and keeps the descriptor in fd_. Nothing is ever written into the file, so a rival process learns only that the lock is busy. I want the holder to store a small text in the file and a reader to fetch it. The holder must write through its own locked descriptor. Writing a temp file and renaming it over the path would leave the flock on the old inode, and a new opener would see an unlocked file. So I use pwrite at offset 0 and then ftruncate to the text length, which clears any longer leftover. If fd_ is invalid or either call fails, I set the last error from errno and return false.

The reader opens with O_NOFOLLOW and O_CLOEXEC and retries a non-blocking shared flock while it fails with EINTR. The text is returned only if the lock attempt fails with EWOULDBLOCK, meaning a live holder exists. If the lock is granted (the file is stale) or fails for another reason, the reader returns nothing. It reads at most 4096 bytes, and a failed or empty read yields an empty string. Tests should pin down that the text is visible while the lock is held, that nothing comes back once the holder releases, and that writing a shorter text after a longer one truncates correctly. Callers still need wiring, which probably means having the lock holder record its details and the "already running" message show them.